Today JsonObject::Parse runs the text it is given as script, and that text is often a network reply. As a result, script embedded in a reply runs, and a JSON string's content gets evaluated. Parse should only read JSON: strings stay strings, and non-JSON text leaves the document null.

Right now Parse first sets the variable to null. It then calls AddCode with "var name=eval(" followed by the raw text and ")". Everything the reply holds therefore executes: comma expressions, trailing statements, function calls inside arrays. A JSON string like "({a:[1,2]})" is itself evaluated too. Swapping eval for JSON.parse inside the spliced code would not help, because the text would still sit in script source and could close the call and add statements. So the text has to enter the engine as a value rather than as source. I'll give ScriptHost a way to set a global string without running anything, under a fixed name such as cb__parseInput. Then I run JSON.parse on that global and delete it afterwards.

If putting the string in is refused, the document stays null. Tests should cover several cases: script wrapped around or inside the text never setting y, a JSON string staying a String, non-JSON forms like {a:1} and trailing commas failing, and the carrier global being gone afterwards. Existing tests that relied on eval need updating, along with the header comments.